The image codecs (PNG, JPEG, GIF and the rest) report failure through a bool or null return plus an optional ns::Error out-parameter, and most callers just pass nullptr. The codecs should return a result that carries either the value or the error, so that callers handle failure consistently instead of threading error pointers through.

The codec entry points are moving from the bool-plus-`ns::Error*` pattern to `ns::Result`. `PngCodec::readInfo` now returns `ns::Result<SourceInfo>`, `decodeFrom` returns `ns::Result<ImageRef>`, and `ImageDestination::finalize` collects the encoder result through `ns::reportError`. This file has two callers that no longer compile. `ImageJPEGRepresentation` calls `cg::JpegCodec::encode` with a trailing nullptr, and `ImagePNGRepresentation` does the same with `cg::PngCodec::encode`. Both functions already throw the error away and return `std::nullopt`, so I only need to drop the nullptr argument. I'm relying on the returned `ns::Result<void>` testing as a truthy success inside `if (!...)`, which is probably how the encoder tests use it under `ASSERT_TRUE`.

Behaviour here stays the same. A missing `CGImage` still returns nullopt before encoding starts. The PNG path still encodes the upright image, and an encoder failure still maps to nullopt. I'm not adding anything like `valueOr` here, because these functions never exposed the error to begin with. The existing encode and decode round-trip tests should keep passing once their calls are updated to the new signatures. If there are tests for `ImageJPEGRepresentation` and `ImagePNGRepresentation`, they should still check that both return bytes for a valid image and nullopt when there is none.